When the Player cannot find or reach a Host on the local network, nothing in the log says why. Browsing for Hosts can fail, restart on a back-off ladder, stop, or pick the Host up again at a new address, and all of it happens silently. Anyone reading a user's log sees no trace of it. I want the discovery side to report these events. It should say when browsing starts and stops, when the browser cannot be made or fails, when the next restart is due, and where the Host was found again. Long failure streaks should not flood the log.

In this file, startBrowser makes a browser from m_browsers(). If that comes back empty, it calls scheduleBrowserRestart, which picks a step from browserLadder (or browserLadderCeiling once m_browserAttempts is past the ladder). It jitters the step by m_jitter(0.8, 1.2) and posts a retry. browserStateChanged drops a Failed browser and schedules a restart the same way. stopBrowser cancels the retry and resets the count, and recoverAt switches to a newly found endpoint. None of these paths writes to the log, so discovery trouble cannot be diagnosed afterwards. The link side is getting logging through a shared support/Logging.h with categories and a logRetry helper, and discovery should use the same setup under lcDiscovery.

Noise is the main risk. A browser that keeps failing walks up the ladder and then repeats at the ceiling indefinitely. So I warn about "Could not make a service browser" and "The service browser failed" only when m_browserAttempts is 0, meaning the first failure of a run. Later failures are already covered by the restart messages. Both the restart message and the "Browsing for Hosts" line go through logRetry, with browserRestartsAtCeiling() as the flag. I expect that helper to quiet or downgrade messages once the restarts sit at the ceiling. Its exact behaviour still needs a check in the logging support. I need browserRestartsAtCeiling() itself as well, probably a small predicate on m_browserAttempts against the ladder size.

The logged delay has to be the delay actually used. So I compute the jittered value once into a local, format it to one decimal, and pass that same value to postAfter. Calling m_jitter a second time would log a different number from the one scheduled. In stopBrowser, "Stopped browsing for Hosts" should appear only when there was something to stop, either a live browser or an active retry. That keeps repeated or redundant stop calls from printing it. recoverAt logs endpoint.description() at info level, which is where the Host turned up again.

Tests with a fake browser factory and a controllable scheduler should check three things. A run of failures gives exactly one failure warning. The delay in the restart message matches the one posted. Stopping an idle connection logs nothing.